In the show tests, every check of a window's on-screen bounds, including the window manager's frame, spells out the same thing by hand: the window's inner geometry with its frame extents added. The pattern appears three times in the show tests and is easy to get wrong, for example by mixing up the order of the margins. The X test session should offer the frame-inclusive rectangle directly, so tests ask for what they mean.

Right now XSession has geometry(), which gives the inside without the frame, and frameExtents(), which reads _NET_FRAME_EXTENTS through xprop and returns QMargins. In the show tests, placesOnEveryScreenSize, the corner check in opensOnTheShowsMonitor and the sheet check there each build the outer rectangle with geometry(w).marginsAdded(frameExtents(w)). xprop lists the extents as left, right, top, bottom, while QMargins takes left, top, right, bottom. That is why captures 1, 3, 2 and 4 are picked. Every caller depends on that order being right, and no caller wants the margins by themselves.

I'm replacing frameExtents with outer(), which does the xprop parse and the marginsAdded in one step and keeps the same capture order. The header then includes QRect in place of QMargins. Other callers of frameExtents, if there are any, still need a look. The three show-test sites become x.outer(window). Their comparisons stay as they are: within 1 pixel of the 100 and 150 twip gaps (divided by 15), and right.contains() for the sheet. If xprop returns no extents, the captures convert to 0 and outer() equals geometry(), which works without a frame. The existing placement tests already exercise the margin order.